Our test helpers can only confirm that a program run under Wine ended with exit code 0. Tests need to see the actual exit code so they can assert that a run fails with a particular nonzero code, without a hung run blocking the suite.

Today checkRun waits for a run for at most limitMs, ending Wine once that limit passes. It then checks that the exit status is 0, taking the group name for its report. The waiting and the verdict are fused, so a test that expects a nonzero code has nothing to call. I could give checkRun an expected-code argument, but that mixes two jobs. A separate call that waits the same way and just returns the code is simpler. It returns -1 when the run had to be ended, and that cannot clash with a real exit code. checkRun then becomes that call plus the check for 0, and it keeps its RunLimitMs default.

A test should pin down three things. A normal run returns exactly its code. A run past the limit returns -1 and leaves Wine stopped. checkRun still fails on anything but 0. Alongside this, Korvane's status and console output goes through one say() routine that skips empty lines. So stderr checks in the new tests probably need a look.